The simulator works out each menu entry's expected name from its screen. It drops colons, turns "SIM-Entsperren?" into a setting, rewrites 'ALARM 1:' by its channel, and joins lines for deeper sections. A reader of the screen is then checked against that same guess. If the reader makes the same mistake, the test still passes, so misreadings never show. The name a correct read-out should record ought to come from the menu file itself. Where the device's screen names an entry differently, the file should be able to say so.

Today every SimMenuNode carries a shownName, filled in after parsing by updateShownNames. That runs SimMenu::nameFromScreen over each node's screenLine1/screenLine2 and depth. find() walks paths of these shown names. The rules in nameFromScreen repeat what a screen-reading program is supposed to do: strip colons, treat "SIM-Entsperren?" as a setting, rewrite the ALARM channel from the second line, and name sections by their first or second line, or both lines joined. The simulator is meant to be the reference, so deriving the answer with the same heuristics makes it circular.

I replace shownName with recordedName. It defaults to the entry's name in finishEntry, and a new `reads:` attribute overrides it where the device shows something else. nameFromScreen and updateShownNames go away entirely. A cleaner copy of the rules is no option, because any derivation from the screen puts the reader's logic back in. `reads:` has to be accepted by splitLines' keyword whitelist. An empty `reads:` is rejected with "reads: braucht einen Namen" so it cannot silently yield a blank path component. The two alarm channels no longer collide: they become distinct names ("ALARM 1 LSP", "ALARM 1 MIC"), each with `line1: ALARM 1:` so the screen still looks as the device draws it.

Other things still need to change. The generator should stop tracking shownNames per list and use recordedNames for uniqueness. The odd test menu needs rewriting to state names explicitly, with `reads: Status` for the info screen. Probably every caller of nameFromScreen, likely including the reader code, needs a look. Tests should pin three things: a line1 override keeps its own name in the path, `reads:` changes the path name while colons stay in the name, and an empty `reads:` gives the line-2 error.